The test checking that an ownerless start mark holds batches off once per process and is reported once is unreliable. It uses the same mark contents on every run, and a process passes over a mark it has already met, so the cases may not be exercised as intended. The empty-file case also no longer matches what a power cut can leave. The test should use fresh marks each run and model a mark cut short.

Today the cases in MarkNoStartStandsBehindHoldsBatchesOffOnceAndIsTold are fixed. The killed start's mark comes from TBatchLock::OwnerMark with pid 999999, the planted file always reads "nothing of ours", and the power-cut case is an empty string. As the comment I am adding says, a process passes over a mark it has met once. So if the same text or the same process id is seen again in a run, the hold-off and the notice may be skipped, and the test no longer checks what it names. I make each mark differ per run. The killed pid is drawn from the steady clock, giving 100000 plus a remainder below 800000. The planted text takes the scratch directory's filename.

For the power-cut case I use the first 16 characters of the killed start's mark instead of an empty file. A torn write of a real mark is a more telling case than emptiness. I rename the description and adjust the header comment to match. Deriving the pid from a clock and not a fixed constant keeps it unlikely to match a live process. I should still check that the rest of the test counts notices per case, not in total.